The journey test helpers can only script a new on-screen pretest in English. The language screen is always answered by pressing its first button, and the expected end-of-part and end-of-test notes are hard-wired to their English wording. That means no journey can cover a Spanish-speaking client taking a pretest on screen. We want a journey where the client picks Spanish. It should check that the choice reaches the test screen and its notes, and that the answers are saved the same way as in English. Existing English journeys must keep working unchanged.

Right now the journey setup helper answers frmSelectLanguage by pressing cmdMenuChoice0 and nothing else. So every on-screen pretest a journey scripts comes out in whatever language happens to sit first. Separately, expectTestNotes queues "You have completed this part of the test." for each section end inside [first, last] that is below section 4, and "You have completed the test." for section 4. Neither helper has any notion of language. A Spanish journey therefore cannot be written without duplicating both helpers.

I want both helpers to take the language as a trailing argument that defaults to English. Every existing caller then stays the same. I'll add kEnglish and kSpanish constants beside the other journey constants. In expectTestNotes, when the language is Spanish, the notes switch to "Usted ha terminado esta parte de la prueba." and "Usted ha terminado la prueba.". The section-bounds loop stays as it is.

For the language screen, the tempting move is to keep choosing by position, say cmdMenuChoice1 for Spanish. I don't trust that. The buttons are captioned from the item bank's tables in the order the bank lists them, so the index a language lands on is a property of the data, not of the form. I'll search the dialog's visible QPushButtons for one whose text equals the requested language and press that one. If none matches, QVERIFY2 fails and names the missing language. This has an edge case. QVERIFY2 inside a lambda only returns from the lambda, so the failure is recorded but the runner goes on to its next step. That is acceptable because the test is already marked failed. Matching on visible buttons only also skips any hidden, unused choice slots that might carry stale captions.

The new journey, pretestOnScreenInSpanishSaved, is what I want the test to pin down. It asks for Spanish at the language screen and expects the Spanish notes across items 1 to 148. It checks that the test screen's caption is "Presentación de preguntas", which proves the choice actually reached frmPresentQA. It then checks that the saved answers match onScreenAnswers(), both in CVNPRE.DAT and in the ClientDB rows, with TAdmin "1" in CVNPRE.DAT. That shows the keys pressed are stored exactly as they would be in English. CVN.DAT should be empty and CVNTEST.JNL absent, since a lone pretest forms no pair and leaves no journal.